Loading a table reads the whole file regardless of size. An endless device or a link to a huge wrong file can exhaust memory. A file larger than any table could be should be refused. Saving a table should also follow the shared save behaviour, including the kind of save.

Right now `TableText::loadFromFile` hands the file to `readWholeFile` with no limit. A table yields at most 30000 points, so a file of many megabytes is almost surely not a table. It could be something like an endless device or a link that points elsewhere. I'll put a byte cap of 32 MiB in the header as `MaxTableFileBytes` and pass it to `readWholeFile`, the same way the bitmap reader now passes its own cap. I'll also include `<cstdint>`. A test should check that a file just over the cap is refused with a FileError and one at the cap loads.

Saving currently streams CR LF pieces through `replaceFileWholeInPieces` when the held breaks aren't all CR LF. It calls `replaceFileWhole` directly otherwise. `replaceFileWhole` now takes a SaveKind, so `saveToFile` gains a `kind` parameter defaulting to `SaveKind::Working`. That needs `platform/atomic_file.h` in the header. I'll drop the piecewise path and pass `bytes_` or `text()` in one call. That holds a converted copy only when breaks differ. It is acceptable with the new size cap.